An export started with exportAsynchronouslyWithCompletionHandler runs on a detached thread that nothing owns or joins, so it can still be running when the process shuts down. Export threads should be owned and joined, so that program teardown waits for in-flight exports cleanly.

Right now exportAsynchronouslyWithCompletionHandler sets status_ to AVAssetExportSessionStatusWaiting and then starts a std::thread that captures shared_from_this() and the handler, and calls detach() on it. The shared_ptr keeps the session alive. But because the thread is detached, nobody can wait for it, so exit or static destruction can race with run() while it still touches the pipeline, status_ or the handler. I am moving thread ownership into a small ExportThreads component whose start() takes the same closure and keeps the thread so it can be joined later. I prefer that to adding a joinable member on the session: the thread itself holds a shared_ptr to the session, so the session cannot join from its own destructor.

The lambda body and its captures stay as they are. The <thread> include moves out of this file, and the header comment has to say the thread is owned and joined. The owner probably needs care when run() finishes, so it does not join the calling thread and so finished threads do not pile up. A test should start an export, let shutdown or the join happen, and check that the handler ran exactly once with status and error already set.